When the destination has more than one hard link and its file system cannot reserve room (ext2, ext3, ext4 without extents, NFSv3, many FUSE file systems), replacing its content can still fail halfway through. Today the only safeguard there is a free-space estimate. That estimate can be wrong, another writer can use up the disk, and quotas do not appear in it. When the copy fails, every name of the file holds part old and part new content. The wanted outcome: on such file systems, a full disk, quota or size limit fails the download with the old content whole, as it already does where room can be reserved.

Right now `reserve_room` calls `fallocate` for the new length. If that returns EOPNOTSUPP or ENOSYS, it calls `check_free_room`. That function compares the disk's free space from `fstatvfs` with what `check_room_for` says the file must grow by. When the estimate fits, the copy goes ahead with nothing actually reserved. The figures behind it are rough. `st_blocks` also counts the extended-attribute block on ext2, so the file seems to hold storage its content cannot reuse. Free space does not include blocks that other files' delayed writes will take. Anyone else can fill the disk between the check and the copy, and a file size limit or quota never shows in `statvfs` at all. With fallocate refused and a 400 KiB size limit, the estimate passes and the write stops at the limit. Both names then hold the first 400 KiB of the new content.

A check is not enough here; the blocks have to be taken. Where the file system cannot reserve, I will take them by writing. Everything in the part the new content will overwrite that reads as zeros gets zeros written to it, so any hole gains blocks. The file is then extended with zeros to the new length, and the result is fsynced, because ext4 and NFS only allocate blocks at that point. After that, writing the content over blocks the file already holds needs no more room. If any step fails, the file is cut back to its old length. Filled holes stay filled, but they read exactly as before.

I will not use the other approaches the code hints at. `posix_fallocate`'s fallback writes a byte into every block, including blocks that are not holes, so it races other writers; the existing comment already rejects it for that reason. `SEEK_HOLE` is not supported everywhere. Worse, ext4 without extents reports data not yet written out as a hole, and writing zeros there would destroy it. So I read the file and compare 512-byte stretches against zeros. No file system has smaller blocks, so a hole next to data, even within the same page, is still found. Reads retry on EINTR and call the interrupt hook. A read that returns nothing means another writer shortened the file, and there is nothing past that point to fill.

Reading requires a readable descriptor. `DestinationFile::open` will try O_RDWR first, fall back to O_WRONLY on EACCES, and record which one it got in a new `linked_readable_` member. For a file the user can write but not read, holes cannot be told apart from zeros. That case is held to the estimate, refused with ENOSPC if the estimate falls short, and only its extension is written. The estimate still supplies the `shortfall` figures when writing hits ENOSPC and the estimate, too, has the disk short. `check_room_for` should also cap the held bytes at the storage the old length can use, so the attribute block stops hiding a shortfall. The header documentation needs to describe all of this.

Two smaller adjustments follow from this. The zero writes move the file offset, so the copy must seek back to 0 after reserving. The single try/catch around both allocating and writing has to cut the file back if the interrupt hook throws during either step.

The existing refused-reservation test should become parameterised over two things: whether fallocate works or is refused by seccomp, and whether the old file has a hole. The hole case should include a lone data byte that shares a page with the hole. The test runs unprivileged under the size limit and checks that both names still read exactly the old content.